Loading a workbook from JSON bytes does more work per cell than it needs to. The per-cell loop in Workbook::loadFromBytes looks up the cell's key and value several times. The single-cell bookkeeping in m_d.singleHeads grows one insertion at a time, even though the loader already counts every cell before the loop starts. Large workbooks should load with fewer repeated lookups and reallocations. Error messages and behaviour must stay the same.

Before the loop, the loader already counts all cells across the sheets into total and reserves that many entries in w.m_d.formulas. It does not reserve m_d.singleHeads, which probably receives about one entry per cell later on, so a large file pays for repeated growth. I'll reserve singleHeads with the same total right after the formulas reserve. I need to check singleHeads' container type to confirm that reserve with an int count is valid. formulas needs a std::size_t cast, so singleHeads may be a Qt container or a hash. If its entries turn out not to be per cell, the reserve only over-allocates, which is harmless.

Inside the loop, it.key() is read four times before the local key is taken. it.value() is read twice, once for isObject and once for toObject. With QJsonObject iterators each call may build a fresh QString or QJsonValue. I'll move the key variable to the top and use it in parseCellAddress, in the '$' check and in both messages. I'll read the value once into cv. The checks and the message text stay exactly as they are, and the where lambda still captures the same key. A test should load a multi-sheet workbook and confirm identical cell contents. It should also confirm that a bad address such as one containing '$', and a non-object cell, still raise the same messages.